The folder fetch in MailFetcher is repetitive. The "connection broke off" handling is pasted at every IMAP call, and the UID FETCH setup is written out by hand more than once. Behaviour should stay exactly the same, but the fetch path should be shorter and easier to keep consistent.

Today fetchFolder repeats the same three steps after each call that can drop the stream: a fault naming the folder, setting broken, then returning false. This follows mailimap_examine and the UID list fetch, and probably the per-message fetch too. Each UID FETCH also builds a fetch type, adds the UID attribute, sometimes adds BODY.PEEK[] so \Seen is left alone, runs mailimap_uid_fetch, then frees both the type and the set. I want two private members. One is a helper that reports the lost connection and always returns false, so each call site becomes a single line. The other does one UID FETCH of a given set, optionally with the whole text, and takes ownership of the set.

The helper freeing the set is a deliberate choice. Callers can pass mailimap_set_new_interval or mailimap_set_new_single inline, and it can't leak. The header only needs forward declarations of mailimap_set and clist. The fault text has to stay word for word. Existing tests should still pass unchanged: a stream error stops the server and keeps nothing, and fetching a message must not set \Seen.